An out-of-range UdpTTL global setting needs to be reported instead of hidden. A datagram can only carry a TTL from 1 to 255. When an installer writes something like 300, a channel sending plain UDP should mark that output as failed, naming the bad value. Its preview tile text should turn red, the same way a refused RTMP output's does, rather than showing white as if the output were running. The channel should keep encoding. RTP channels, which take no TTL, should be unaffected. The stored setting must stay untouched.

The setting is a global, so one bad value silently affects every UDP channel, and the operator needs to see which ones. The driver-level test names the wanted behaviour. Starting the encoder with UdpTTL at 0, 256, 300 or -1 should leave the encoder enabled. The UDP_RTP send log should read SEND_ERROR with the message "UDP or RTP initialize failed! UDP TTL 300 invalid: UdpTTL must be 1 to 255! ". The values 1 and 255 should give SEND_SUCCES. The check therefore belongs where the UDP output is initialised, and it fails only that output. I probably want it there rather than rejecting the value at load time, because the stored value has to remain "300" as the installer wrote it.

For the preview, I expect the existing colouring to turn the tile red once every enabled output has failed, as it already does for RTMP. The end-to-end test therefore only has to drive the real program. Channel 1 is set to UDP (udpRtpAddr 1) and channel 2 to RTP (udpRtpAddr 0), on ports 47011 and 47012 at 127.0.0.1 with quality 6. Then I set UdpTTL to 300, enable AutoStartEnable, start the program and wait for tile 0 to be red and tile 1 white. The wait allows twice the default timeout, because the error only shows up once the outputs have tried to start. Afterwards the test reads the global setting back and expects "300".

RTP on channel 2 is the contrast case. It confirms the check applies only to UDP and not to the shared UDP/RTP path. If the wait fails, the report prints pixel samples just inside both tile text rects, so I can see which colour each tile actually showed.